Log decoding is welded to the Windows program state. Once the 1000-record store is full, later frames are only hex-dumped and never decoded, so their messages never reach the TLM file and the totals ignore them. Reading a large log gives no progress and cannot be stopped. The load summary says how many frames were rejected or went past the limit, but not where; timestamp frames and a frame left open at the end of the log go unreported. I want every frame decoded and counted past the record limit, offsets for these events, and progress and cancel for reads from file.

Today `ReadKissBytes` and `ReadKissLog` take a `ProgramState` and a `RunSink` with two hooks, `dumpLine` and `message`. They fill `state.store`, call `state.counterTextChanged` after every frame up to the record limit, and return a `LogReadSummary`. Past the 1000th record a frame still produces a dump line but is not decoded, so `message` is never called for it. The existing test says so outright: "frames beyond the limit are not decoded". The FSS counters stop as well.

The cause is that the record store and the reader are one piece, so the store's capacity ends decoding for every consumer. I want decoding to be a session that takes bytes in with `feed`, is closed with `finish`, and passes each decoded frame to any number of sinks. The store becomes one of those sinks and stays capped at `RecordStore::MaxRecords`. The dump, the TLM writer and a test recorder are peers of it. Each frame carries its record, its message if it has one, its running number and a `beyondRecordLimit` flag, so the cap belongs to the store alone and the other sinks keep going. I could widen `RunSink` with more hooks instead, but then the store would stay special and the limit would still sit in the reader. The per-frame counter text callback also goes away from this layer. `CounterText` can be built from the store's counters whenever the windows code needs it.

Totals need two views. The store's counters stop at the limit, so in the 1003-frame test `FssCount` stays 0. The session's own totals count all 1003 frames: 1000 HTRX and 3 FSS. I change the beyond-limit frames to mode 0xC3, which is what lets the test see three messages past the limit. The report then records `framesBeyondLimit` together with `firstBeyondLimit`, the offset of frame 1001. The test takes that offset as the byte just after the frame's start in the log, probably the one past the opening delimiter. The report also counts timestamp frames, and it counts frames left unfinished at the end along with where the first one began.

For files, a free function feeds a `LogFile` into a session and takes a control object with a `progress` callback and a `cancel` predicate. It returns Complete or Cancelled and fills an error string on failure. A cancelled read must not call `finish`, and when cancel is true from the start no frame should reach a sink. On a complete read the last progress value should equal the file size.

Callers have to follow. The decoding run's report probably renames `summary` to `load` and carries the new report, the command-line summary text gains the offset lines, and the windows code that now calls `ReadKissBytes` with a `ProgramState` will need a look. `EverySlotIsFreshForANewRun` depends on a new store sink resetting the store, which I check by giving each run its own scope on the same store.

The tests pin down several things. The order of records and dump lines, and the frame numbers 1, 2, 3. The rejected and timestamp counts. Store counters stopping at 1000 while the session totals and messages go on, with the flag switching between frames 999 and 1000 in zero-based order. A log read from file matching the same bytes read from memory, even with a lone delimiter and one byte left open at the end: exactly one unfinished frame at `log.size() - 1`, and progress equal to the size. Finally, a cancelled read that leaves the sink empty.